The Iff class hands its image buffer's lifetime to a private release helper that is called from the destructor and from openImage. That manual release is easy to get wrong when the class changes. The buffer's ownership should be automatic and tied to the object. Behaviour and parsing should stay as they are.

Right now Iff keeps fileData as a raw pointer. It frees it through releaseImage, which calls trackedDelete, nulls fileData and nulls eofData. The destructor calls destroyBlocks and then releaseImage. openImage calls close, then releaseImage, then stores the new image. Keeping this correct depends on every path remembering to call releaseImage. I want fileData held by the Tracked<unsigned char> owner from MemTrack.h. Then openImage just resets it to the new image, the destructor no longer needs releaseImage, and the helper goes away. My reading is that Tracked frees through the same tracked allocator, but I still need to check that it works with whatever allocated the image.

Order matters here, because the blocks point into the image. The destructor body runs destroyBlocks first, and members are destroyed only after the body, so the image is still alive while the blocks go. I'll note that in a comment. In openImage, close runs before the reset, so the old buffer outlives it. fileData drops out of the constructor's init list. The pointer arithmetic in parseImage and parseBlock needs fileData.get(). A test should open an image twice on one Iff and then destroy it, and the tracker should report no leak and no double free.